Native module functions read their arguments by position from an untyped array (for example `args[2].u`), and each one repeats its parameter list by hand in a separate table and again in the docstring's signature line. A body can read an argument as the wrong kind, or the three copies can drift apart. Each function should declare its typed parameters once, beside the body, and its name, Python signature and behaviour should stay unchanged.

Right now `search_bm25` takes an `Args` array and indexes it by position. `args[0].obj` is the index, `args[1].text` is the query, `args[2].u` is top_k. The kinds are declared separately in `kParams` (Bm25Index, Text, NonNegInt), and the signature line "search_bm25(index, query, top_k)" is hand-written in the `FunctionSpec` docstring. Nothing ties `args[1].text` to `Kind::Text` except discipline. The shared header now supports a struct of typed members, where `param<&Struct::member>` derives the kind from the member type and the text signature from the parameter names. So I define `SearchBm25Args` with a `Bm25IndexArg index`, a `std::string_view query` and a `std::uint64_t top_k`, and make the body take `const SearchBm25Args&`.

Registration moves to `LVX_FUNCTION` with an empty doc, as before. The old docstring held only the signature line, which is now derived. I keep the same parameter names and order so keyword calls and `__text_signature__` stay the same. The uint64 member presumably still maps to the non-negative integer kind, but I should confirm that in the header. The registration order now comes from the table in module/function_table.hpp, so this function probably needs an entry there. A test should check that `inspect.signature` still reports index, query and top_k. It should also check that negative top_k, a non-str query and a wrong index type still raise, and that top_k of 0 returns an empty list.